Running a project against the controller twin, a waveform generator (a sine) often raises a divergence warning even though the controller is only carrying single-precision rounding along. The warning points the user at a block that has nothing wrong with it, and real mismatches get lost in the noise. Tiny relative rounding on real outputs should instead be reported once per block, as a note with the largest difference seen, when the simulation stops. Genuine drift, such as a sine whose period comes out shorter on the controller, must still warn. Timers should also be checked to agree with the controller at every scan.

Today the twin counts a real output as agreeing only when the simulation's value, stored in single precision, is exactly the controller's. A generator keeps its phase in float on the controller, so after a while the two values part by a few ulps. The first such difference becomes a warning for the block. That is correct for a real bug, but for plain rounding it is noise.

I want a tolerance, but it cannot be relative to the value alone. Near a sine's zero crossing, the value is tiny and any absolute error looks huge. So I measure against the signal's magnitude: the larger of the simulated value, the controller value, and the largest magnitude that member has held so far in the run. A difference at or under kRoundingLimit of that is remembered as a note. Anything above it still goes through the existing warning path. If either value is not finite, the relative difference is infinite, so NaN or infinity always warns.

A note should come once per block, carrying the worst instance and its time, and only at the stop. Blocks that also diverged keep their warning and get no note. The engine's stop has to hand the twin the pages so it can report, and only when a run was actually going. The command-line simulate path then needs an explicit stop at the end, or its notes would never print. The GUI memo and stderr both need the note text.

The first test builds two generators with wave 0 (probably sine) and steps of 20 and 10, each writing MD0. It runs the scenario for 5000, which is probably milliseconds. The expectations:
- Exactly one warning during the run, and it is for MAIN_pGEN2, the one whose float phase shortens its period.
- After setting the note handler and stopping, exactly one note, for MAIN_pGEN1.
- Its relative difference is greater than zero and no more than kRoundingLimit.
- Its formatted text starts with "note: MAIN/MAIN_pGEN1 at t=".
- The first block's ControllerDifference is empty after the stop.

That pins down the split between the note and the warning, the once-at-stop timing, and the cleanup.

While I'm on the twin's comparisons, timers deserve a broad check, since their outputs are integers and booleans and must match exactly. The second test lays out one timer per mode from SP to SF and per length in 1, 7, 10, 99, 333 and 600. Starts come from M0.mode, and Q and remaining time are linked to outputs. A fixed-seed linear congruential generator advances time by uneven steps of at least 10 ms and writes a pseudo-random value to one of M0.0–M0.3. This goes on until ten minutes have passed. The test expects no project errors and no warnings. The fixed seed keeps it reproducible.

One thing to watch is that the warnings-empty assertion streams warnings.front() on failure. I'd check that reading front of an empty vector is only evaluated when the expectation fails. EXPECT's streamed message is evaluated only on failure, so that should hold. The test file also needs timer.h for TpTimer.